Two live Qt test suites, one for the serial adapter and one for relinking against a simulator, each declare their own LivePanel struct. It wires a Form1 to real Qt timers, a real serial adapter and a fake window. The two copies have already drifted. One takes a std::string and an optional COM2 path, and the other takes a QString and adds a status() helper for Label22. Reading a display line means wrapping lineText in std::string at every call. I want one shared panel definition that both suites use, so later changes to the wiring happen in one place.

The serial test builds its LivePanel from QtTimer members t1 through t4 and relink, a QtSerial, a fakes::FakeWindow and a Form1. Its constructor takes std::string com1 and a com2 that defaults to "/dev/r7k-none". The relink test declares an almost identical struct, but its constructor takes a QString com1 and always passes "/dev/r7k-none" for COM2. It also has status(), which returns Label22 as a std::string. Elsewhere both files spell out std::string(panel.form.lineText(...)) by hand. The duplication exists only because each test grew its own helper.

I'll move the struct into a shared header next to the tests, named live_panel.h like the existing pty_pair.h. I'll keep the serial test's constructor shape, std::string com1 with an optional com2 defaulting to "/dev/r7k-none", because it covers both callers. I'll replace status() with a general line(name) accessor that returns std::string, since the tests read Label11, Label12 and Label22, not only the status line. A status-only helper would push the other reads back to the manual wrap. Each test then includes just the new header and pty_pair.h where it needs it. The per-file includes of fake_window, form1, qt_serial and qt_timer go away.

The relink test needs m_link.toStdString() at construction, and its status() calls become line("Label22"). The members keep their names, so panel.serial.portOpen(), panel.window.warnings and panel.form.state() still work. The build probably has to list the header, or at least put its directory on the include path, for both test targets; I'll check that. These are refactors of test support, so the right check is that both suites compile and pass as before. The reconnect text and the " Stand by" and blank-after-timeout assertions should keep their exact strings.